The radial and angle blurs only have a plain path and an AVX2 path. On processors that offer AVX-512 they leave speed unused, and they should use the wider vectors there. The output must stay byte-identical to the plain loops. That includes large reaches, where per-lane sums have to be emptied partway through, and every thread count. Tests must be able to force each path so all three are checked against the oracle.

At present the centre-blur test loops over a boolean `simd` and calls `SetBlurSimd`. That toggles only between the portable code and AVX2. Once the blurs gain an AVX-512 path, which is picked whenever `UseAvx512()` says the processor offers it, that boolean can no longer reach the plain or AVX2 paths on such machines. So I am replacing it with a lanes level of 0, 1 or 2, driven by `SetBlurSimd(lanes > 0)` and a new `SetBlurAvx512(lanes > 1)`. This works the same way as the saturation tests' `LimitSaturationVectors`. The failure message reports `lanes` instead of `simd`. At the end both switches go back to true so later tests see the default.

The AVX-512 sums pack blue and red into 16-bit halves, so a lane can take only `kChunk512` samples before its sums must be emptied. None of the current reaches, the largest being 200, necessarily exercise that. I am adding n = 1100 so the flush really happens. To keep run time down I run it only on the small bitmaps, skipping it when the area is over 100 pixels. Each test case is checked against `CentreOracle` with threads set to 1 and 2.